The comment on the routine that computes descriptors and statistics says that modes 4 and 5 also fill the caller's non-null result vectors. It does not say how long each vector must be, or how a permutation test keeps its observed values. Callers have to guess buffer sizes and risk writing past them. Please document both.

Today the comment says only that modes 4 and 5 copy results into whichever result vectors in the input record are not null. The lengths are implicit in the code. The regression responses are the nch traits plus nExtraCols extra columns; in the regression test nExtraCols is 1 and the last response, index p, is the Rao entropy. So rsqRegr and interceptRegr need nch + nExtraCols entries, and coefRegr needs nEnv rows of that many. The pseudo-F outputs take one value per factor, so nEnv, and pseudoF_Traits is nEnv rows of nch, which matches how the new pseudo-F test sizes its buffers.

I am documenting the current behaviour rather than adding size parameters. Nulls are already skipped. A permutation test that must keep the observed values can pass null pointers, so the randomized runs do not overwrite them, and read the values from stats instead. The test's checks of the last response and the last coefficient row should hold once the sizes are stated.